In the symbol chooser's table, a symbol with a long description wraps onto several lines. That makes some rows taller than others, and the list gets uneven and hard to scan. Each symbol should take exactly one line of uniform height, with long text cut off instead of wrapped.

The TFSymbol constructor sets up list_ as a read-only, unsorted table with its vertical header hidden and fixed column widths such as kWidthIds. It never changes word wrapping, which stays on by default in QTableView. It also never sets how rows are sized. So a description longer than its column can wrap, and the row grows to fit whenever the view resizes rows to their contents. The result is ragged row heights.

I turn off word wrap so long text is elided within its cell. I set the vertical header's resize mode to Fixed, so the user cannot grow a row afterwards; only a programmatic resizeSection() call can still change its height. I also give the rows a default section size of the font height plus a small margin, so a single line still fits whatever font is in use. I leave the columns and data model alone. A test should check that a symbol with a very long description produces a row with the same height as a short one.